A subscription can list an enormous number of servers; an 8 MiB body holds over a hundred thousand. Today all of them are imported, which bloats the saved state and the view on every change and makes latency probing take endless rounds. Importing should keep only a bounded number of servers, the first ones in the provider's order, and say that the rest were dropped.

Right now loadSubscription takes whatever deps.fetch returns. It rejects only an empty list, with the message "В подписке не нашлось ни одного сервера.", and then installs every node under the lock. Nothing caps the count, so a huge list ends up in state and view and gets probed. I'll add a shared kMaxServers limit, set at 1000, in the app header. After the empty check and before taking the lock, any list longer than that is truncated with resize, so the provider's order survives and the first servers win. I'll also write a line to stderr giving both counts. Truncating beats failing the import: a long list is still usable, and most providers list far fewer servers anyway. A list of exactly the limit stays untouched.

Separately, the observatory should run only a few probes at a time so large lists don't use up descriptors. That work lives in its own code. The import test should feed kMaxServers + 5 trojan links and check that exactly kMaxServers are saved and shown, that the first host is h0, and that the last host is h(kMaxServers−1).